The host-facing tests that load libAudio.so and call its two entry points open a real sound device today. On a machine without one they may fail, and on one with a device they may make noise. Nothing there needs to be heard. These tests should play silently and behave the same whatever audio hardware the machine has.

These tests load the library with dlopen and bind CreateAudioPlay and its partner by their C names, in a process with no QCoreApplication. The engine is opened for the whole process by the first CreateAudioPlay. It is closed once and never set up again, so whatever driver SDL picks at that first call holds for every later test. Right now nothing steers that choice, so SDL takes the machine's default device. I want SDL_AUDIODRIVER set to "dummy" before that first call and kept set for the whole run.

Setting it inside one test or fixture depends on test order, and the first test to reach the engine wins. A gtest global environment registered at namespace scope with AddGlobalTestEnvironment is in place before any test runs. If it holds a platform::testing::ScopedEnvironment as a member, the variable is set when the environment is built and restored when gtest deletes it at the end. The lambda returns a fresh SilentDriver, and keeping the pointer in a const global registers it at static init. The header comment should also say why the engine plays into SDL's silent driver. The existing tests themselves need no change. They should pass the same on machines with and without audio hardware.